The keypad display previews ask for the "Perfect DOS VGA 437 Win" font. On machines that lack it, Qt falls back to a proportional face, so the preview characters no longer line up as they should. The previews need to stay fixed-width wherever the program runs.

The QtrApplication constructor already maps the Windows face names the UI asks for (Tahoma, Georgia, Arial) to Liberation fonts with QFont::insertSubstitution, and then sets "MS Sans Serif" 8 as the application font. "Perfect DOS VGA 437 Win" has no such mapping. When that font is not installed, Qt's normal fallback decides what the keypad previews get, and it probably lands on a proportional sans. That breaks the column alignment the previews rely on.

I'll add one more substitution next to the others and point it at "Liberation Mono", which fits the Liberation family already used here and is monospaced. I prefer this to hard-coding a different family in each preview widget because it keeps the requested face: where the DOS font is installed, Qt should use it and never consult the substitute. I'll add a short comment saying why a fixed-width face matters. A test should check that QFontInfo for the preview font reports fixedPitch() on a machine where the substitute is available.